The view slider sometimes lands in the wrong place. An infinite or huge angle snaps to the middle instead of the nearer end, and a tie next to the middle does not go to the lower position as documented. Also, choosing circuit 2 for a one-circuit linkage is only corrected by the desktop animation's caller, so other callers can record an impossible circuit. Both should behave the same everywhere.

sliderPosition seeds its search with position 50 and replaces the best only on a strictly smaller distance. A NaN compares false everywhere, so it correctly stays at 50. But for an infinite angle every distance is infinite, and it also stays at 50 instead of going to the end. A very large finite angle can do the same, because its distances round to equal values. A tie between 50 and a lower position also keeps 50, against the "lower of two as near" rule. I plan to return 50 explicitly for NaN and clamp the target to the range from sliderAngle(0) to sliderAngle(100). The search then starts at 0, so the strict comparison keeps the lower position on a tie. Tests should check NaN, both infinities, far out-of-range angles, the exact ends, and an equidistant midpoint.

setMotionChoice currently stores whatever circuit it is given. Only cyclar_animation::setMotion falls back to circuit 1 when circuitCount isn't 2. I am moving that rule into setMotionChoice, so the schedule can never hold circuit 2 for a one-circuit linkage. The desktop caller then just passes the choice through. Any other callers probably need checking, and a test should check that circuit 2 on a one-circuit model records 1.